Regenerating a surface after a point moves is covered for closed rings, but nothing covers a closed tube: rings of points joined by curves that run along the tube through a vertex on every ring, so the faces come from the face finder. On such a network a crossing moved by a hair should keep its faces without running the finder again, while a real move should have the finder look again. Either way the result must match a build from scratch, under both the default patch scheme and the N-sided Gregory one. Otherwise a wrong reuse or a wasted rerun goes unnoticed.

The regeneration tests already check that moves on closed rings give the surface of a build from scratch. They do not check the case where the faces are the finder's to find: a tube whose rings are crossed by curves that share a vertex with each ring. That is where the decision to reuse the previous faces matters most. A reuse that is wrong gives different faces, and a rerun that is not needed only costs time. I want one test that pins down both sides of that decision on a tube with ring-to-ring crossings.

I build five closed rings of eight points each, bent and widened along the tube, and eight curves along it. Each curve has a vertex reference (RepeatVertex) on every ring at the matching index. The shape is deliberately uneven, with a small sine term that varies with point and ring. The finder breaks ties between equal lengths by numbering, and a nudge could flip such a tie, which would make a "faces kept" expectation fail for the wrong reason. After the first Generate I check the surface actually generated, so later failures mean something.

Then I take the crossing at ring 2, point 3, and place it relative to its home position each time rather than cumulatively. First I lift it by 1e-7. The surface should report that the finder did not run, through whatever it exposes for that (FinderRan, probably). Then I lift it by 0.35, just over a fifth of the 1.7 spacing between rings, and the finder should run. After each move the surface must equal one built from scratch to within 1e-11. I loop over the default type -1 and sptGregoryNPatch, and tag every message with the type and the lift.

That tolerance depends on regeneration and a fresh build computing the very same points. The Gregory edge length now takes its samples in one batch through the side's working points. The pairwise unit-span evaluation in the curve snapshot also has to agree with the single-point evaluation. I should confirm both give identical points, or the comparison with a scratch build may drift on the Gregory pass. The finder tests elsewhere check the witness on random tubes. This test checks the same behaviour end to end, through the surface.